The posix UDP integration test builds its own App by hand, copying the fixture's wiring of clock, pump, timers, message boxes, sound and program path. That copy can drift from the shared fixture. It should run on the standard test wiring, using the real POSIX receiver in place of the fake one.

SampleThroughTheConsoleThenUnbind currently makes a TempDir, SimPlatform, FakeMessageBoxes and FakeSound. It fills a Services struct field by field, points udp at a local PosixUdpReceiver and constructs App directly. AppFixture already does exactly this wiring, except it always uses its fake udp. The only reason the test cannot use the fixture is that the receiver is hard-wired. Copying the setup means any new service added to the fixture would have to be added here too, or the test breaks quietly.

I am giving AppFixture a constructor that takes a UdpReceiver pointer. The default constructor delegates to it with nullptr and falls back to the fake, so other fixture users keep the current wiring. I am not adding a setter after construction, because App takes its Services when it is built. The receiver must outlive the fixture, so in the test I declare rx before f. Then I set the time on f.sim and take a reference to *f.app. The rest of the test, its hooks and its assertions, stays the same.